Typing into a cell of the inventory editor grid should behave the same however the cell is then left: Enter, Tab, the Down arrow or a click on another row. Today each way of leaving is a separate path, and a number typed into quantity or price, or an EAN typed into a new row, may not survive all of them. The wanted outcome is that the typed value is always kept, is stored when the row is left, and the grid then shows the stored number in Italian style with three decimals and thousands separators. The order grids and the article list need the same.

The editor test suite has one check in this area, EnterPreviewsTotalAndPieces. It confirms that Enter previews the row total and the pieces, and that nothing is written to inventario yet. It reads the model's data, not what the grid paints, and it exercises only Enter. Nothing checks that Tab, Down or a mouse click on another row keeps what was typed. Nothing checks that what the user finally sees is the stored value in its three-decimal Italian form. That gap is where the editor can go wrong. Each way of leaving an editor travels a different route through the delegate and the view: commit on Return, focus change on Tab, a current-index change on Down or click. A value that survives one route can be dropped or reformatted by another.

I want one table-driven test that crosses the four ways of leaving with a few typed values. The values are a whole quantity "5", a fractional "2,125", the quantity ceiling "9999,999", and a large price "99999,999". For each pair I reset the forms, empty inventario, and seed two rows so there is a second row to click or move to. I open the editor and type into row 0. Enter and Tab can leave the cursor on row 0, so when it is still there I press Down to leave the row and force the store. Then there must be no message box. The column in inventario for EAN 8000000000001 must hold exactly the typed number. The grid must display it as "5,000", "2,125", "9.999,999" or "99.999,999". Rows may reorder once stored, so I find the row by EAN among storedCount() rows rather than assuming index 0.

The second test covers a new row. I type "3" in quantity, Tab into the EAN editor, type the EAN and press Return. The EAN must still be in the model. Quantity still shows the bare "3" the user typed, and nothing is stored yet. Down then stores the row. It is completed from its article with price 8.55, and the total shows as "25,650". This pins the case where Enter in the EAN cell could otherwise wipe the text before the row is completed.

Typing into a cell and leaving it four different ways is fiddly: find the editor widget, send the keys, then press Return, Tab or Down, or click the target index. Letting each suite grow its own copy would drift. The order grid, the quick-entry grid and the article list need the same four ways of leaving, so I'll put the typing, the leave kinds with printable names for SCOPED_TRACE, settling the event loop, and reading the text the delegate actually displays into a shared test support header. Each suite but the order editor's includes it. Reading displayed text rather than data() matters, because the point is what the user sees.

Whatever makes these pass in the production delegates has to format consistently. That probably means a single Italian three-decimal formatter used by every numeric grid column. The order editor's existing expectations for pieces and packs will then move from "24" and "2,5" to "24,000" and "2,500". That matches the same rule, so I'll update those assertions rather than carve out exceptions.

Edge cases worth keeping in the table are a value at the maximum so grouping appears, a fraction to the thousandth that a two-decimal editor would round, and the click path where focus leaves without any key at all. In the order quick entry, quantity is whole packs, so "2,125" stores 2 there. That belongs in that suite's table, not here.